The logic-op tests in colour-index mode only check fragments the board draws itself. Nothing checks that the software stages send each fragment's own colour index. Those stages handle antialiased points and lines whose stipple repeat the board's line programs leave to them. In particular, nothing checks that an antialiased point's coverage lands in the low bits of its index, or that a stippled line writes its index only where the pattern allows. I want a test that pins these values down over a cleared window, with no board errors, so a regression in the software colour-index path shows up.

The only test here today, SixteenOperationsOnIndices, clears a window to one index and draws with each of the sixteen logic ops. It reads the window back as indices and checks the result against a table. Everything it draws goes through the board. The software stages that take over for some primitives never run in colour-index mode under test. A mistake there, such as sending a fixed index or dropping the coverage bits, would go unnoticed.

I want two primitives that I know leave the board's fast path. The first is a smoothed point of size 3. The second is a line stippled with a repeat factor of 3, which the board's line programs leave to software. Both are drawn over a window cleared to index 3, with logic op off, so each written pixel should hold exactly what the software stage produced. Any pixel it did not touch should still read 3.

The expected values follow from the colour-index antialiasing rule: coverage goes into the low four bits. With Indexi(32), a wholly covered pixel reads 32 plus 15, so 47. The point is centred at 100.5, 100.5, so the centre pixel and its four edge neighbours are fully inside the disc. A corner pixel, about 1.41 away, has coverage around 0.59. That gives 32 plus 8.8, which truncates to 40. Pixel 98,100 lies outside the disc and must stay 3.

For the line, pattern 0x7FFF has fifteen bits on and repeat 3 stretches them to the first 45 pixels. A line from x 10.5 to 40.5 at y 50.5 covers pixels 10 through 39, all inside that on-run. So every one of them should read 20. Pixel 9 and pixel 40 should stay 3, since the last endpoint is not drawn. Choosing a pattern whose gap falls beyond the line keeps the check about the index written, not about stipple phase, which other tests can cover.

The readback needs PACK_ALIGNMENT of 1 and GL_COLOR_INDEX with GL_UNSIGNED_BYTE so each byte is one index. I also check GetError and that BoardErrors() is empty, so a software fallback that provokes a board fault still fails. I iterate the five fully covered pixels as coordinate pairs with a structured binding, which needs <utility> for std::pair.

While I am here, I replace the viewport and orthographic setup at the top of SixteenOperationsOnIndices with the shared WindowCoordinates helper, which does the same job. The new test keeps its own explicit setup so the window-coordinate mapping the expectations rely on is visible right beside them. Nothing else in the existing test's expectations changes.